The fuzz-seed generator builds each reader's corpus from files the game itself writes. If a writer fails or writes nothing, the generator carries on quietly and that reader is fuzzed from empty seeds only. Such a writer should stop the seed build with a message naming the file and the reader. The profile reader also needs a seed that is a whole file with a version word that is not this game's, so the path that sets a file aside gets exercised.

Right now SeedWrittenFile ignores whatever plat::ReadFileBytes returns and seeds whatever lands in the vector. A save that failed, or wrote a zero-length file, still yields a "written" seed and a "short" seed, both empty. The corpus looks complete while its reader is only ever fed nothing. I'd rather the build fail at that point than have a weak corpus go unnoticed. So when the read fails or the bytes are empty, I print to stderr which game path and which reader were involved and exit(1). That needs <cstdlib>. I'm not skipping the reader with a warning, because a warning in a build log gets lost.

The profile reader now treats any file that is not a whole profile of this version as unreadable and sets it aside. A file of the right size with a wrong version word is a separate branch from a short file, and the "short" seed doesn't reach it. So after SaveProfile(0) has written save\0.prf, I read it back and flip a bit in the first byte, profile[0] ^= 0x40. The size stays right and only the version word changes. I seed that as "other-version". By this point SeedWrittenFile has already exited if the file was missing or empty, so indexing profile[0] is fine. The check that matters is that the generator exits non-zero when a writer produces nothing, and that the other-version seed has exactly the size of a whole profile file.